The ODMG name operations (SetObjectName, TakeObjectName, LookupObject) run today whether or not a transaction is in progress, and nothing ties work to the thread that began it. Under ODMG they should be refused unless the calling thread has its own transaction. The one exception is while the database is still opening. A closed database should be refused before anything else. This matters because threads sharing one database can otherwise rename or look up roots outside any transaction. The database tests should also cover the factory for list nodes and external references, the external folder list, and triggers.

Right now SetObjectName, TakeObjectName and LookupObject check nothing about transactions. The existing ObjectNamesAndTheFactory test calls SetObjectName on a plain database and expects it to work. Once the database owns a single transaction object bound to the thread that made it, that test has to make one first through NewTransaction. Otherwise it would trip the new guard.

The guard itself is an ordered check. A closed database throws DatabaseClosed "Database is closed" first. The opening flag lets everything through. Otherwise the calling thread must own the current transaction object, or the call fails with TransactionNotInprogress. That exception's text is "Thread=" followed by the caller's thread id. I could have tied the check to the kernel's transaction levels, since InsideLevel and Level already exist. But levels belong to the instance, not a thread, so any thread would pass. Owner-thread identity is the point. The test therefore makes a transaction on a second thread, joins it, and still expects the refusal on the main thread. It also closes the file and expects DatabaseClosed for all three operations, which shows the closed check comes first.

The opening exemption exists because a subclass may override OpenFile and look up roots before anyone can have made a transaction. I'll pin it with a small subclass that looks up "n" right after the base OpenFile succeeds and records the result. The test expects "\"found\"", then expects TransactionNotInprogress once Open has returned. This shows the flag is cleared afterwards.

The factory needs two more element kinds. The first is list nodes. Reading a list's header gives the first node's OID in its leading four bytes. MakeObject on it should give a TListNode with the element, null prev and next for a single entry, and no mark. The second is external references. Their stored form is flags, remote OID, the "<name>:<query>" text and a terminating zero byte. It stays in plain form even when the database enciphers its texts, so the test asserts StringsEnciphered and compares raw bytes. The query I use contains a colon inside a quoted string, so reading it back must split at the first colon only. CompareWithValue should match the original.

The external folder list keeps the exact text. The list drops each trailing '/' or '\\', leaves out missing folders, files and empty pieces, and keeps "/" as it is. CloseFile clears both. This fits because CloseFile is where per-open state is dropped. Close also has to commit and detach an active transaction object from whatever thread made it. The destructor must make sure a surviving transaction object cannot reach a gone database, and Detach must deactivate it because the kernel drops the open levels. Those pieces live in the database source and the transaction header. The d_List inverse-link updates change alongside and probably need their own tests elsewhere.

For triggers the tests should pin the following. A refusal throws qdbTriggerException whose text names the kind: CreateTrigger, WriteTrigger, DeleteTrigger. With no matching entry the run returns false. Only the first entry for the exact class and kind runs, with the stored object and user pointer passed through. A throwing callback becomes "Error number: 67" with LastError 67 and triggers_running cleared. A trigger run from inside a callback does nothing. A null callback is rejected with invalid_argument, and unregistering an unknown id returns false. A fixture TearDown clears the registry so entries do not leak between tests.